The mkdisc test helper that gives each test a scratch directory creates and cleans up its own temporary folder. Other tests need the same thing. The scratch-directory handling should come from the shared test support so it lives in one place and behaves the same everywhere.

Right now ScratchFolder declares its own constructor and destructor, explicitly deletes copy construction and assignment, and stores a raw std::filesystem::path. The .cpp probably creates a unique directory in the constructor and removes it recursively in the destructor. That duplicates what the shared kel::test::TempFolder in tests/support/temp_folder.h is for. I'll have ScratchFolder hold a TempFolder member. path() then forwards to folder_.path(), and the hand-written special members go away.

Copying behaviour changes with this. Without the explicit deletes, ScratchFolder is only non-copyable if TempFolder is, so I need to check that TempFolder deletes its copy operations. Otherwise two objects could end up removing the same directory. I also need to delete the old constructor and destructor bodies from the .cpp and link the support library into the mkdisc test target. build() stays as is and keeps writing under path(). Existing tests should show that the folder exists during a build and that it is gone once the fixture is destroyed.